When the board's subject.txt request is answered with 200 but the body is a maintenance or error page, the monitor treats that page as the thread list, and every followed thread looks dropped. A body with no thread line should be rejected as a failed update instead.

Right now RefreshSubject accepts any whole 200 fetch of subject.txt as the new list. Nothing checks that the body looks like a subject list. The line parsing lives in an anonymous namespace in this file: ParseLine, IsValidDatKey and EntryKeyPart. So the caller in the other file has no way to ask the question. I'll add a public HasThreadLine(bytes), closing the anonymous namespace around it and reopening it afterward. It walks the bytes line by line. A line counts as a thread line when it has a "<>" separator, then a " (" after it, and its entry key passes IsValidDatKey. It returns true at the first such line.

I'm not reusing ParseLine, because it takes a Monitor and may do more than test the shape of a line. A lighter pure check can be called on raw file bytes. Edge cases: an empty body, a body with no trailing line feed (the last segment still gets checked), and lines where " (" comes before "<>" (rejected).

The declaration still needs to go in a header. The caller includes monitor/core/search_titles.h, so probably there. On failure, the caller logs, deletes the file and header, and returns false.

Tests should cover: a real subject line gives true, an HTML error page gives false, empty input gives false, and a valid line after junk lines gives true.